The audio processor depends on the platform's window settings and the user preset store, and even creates the editor window itself. This makes the core processor hard to build and test without those pieces. The processor layer should stand on its own: restoring a saved state should still clamp the window scale as before, while the preset files, window settings and editor belong to the plug-in built on top of it.

Right now BrumoraAudioProcessor owns a UserPresetStore and a WindowSettings and exposes getters for both. Its createEditor builds the window. The state-restore code here calls WindowSettings::usableScale to turn the saved window size into a usable percent. That makes it round a finite value within smallestScale..largestScale and fall back to 100 otherwise. The processor layer therefore still reaches into the platform code even after the members move out. I am moving the range limits and the usable check into a small WindowScale header inside the processor folder. Restoring state calls WindowScale::usable, with the same default of 100 when the attribute is missing. WindowSettings then takes its limits from that header and forwards usableScale to it. Its callers keep working, and the two can't drift apart.

The editor receives the preset store and window settings through its constructor, and a BrumoraPlugin subclass owns them and creates the editor. Tests should check that restore still gives 100 for NaN, for values outside the range and for a missing attribute, and rounds values inside the range. Other callers of getWindowSettings or getPresetStore on the processor still need updating.